When search results go to a file that cannot take them, such as a full disk, the search still finishes as if it had succeeded. The output is silently lost and a script cannot tell. A failed write should be reported once on stderr and end the run with an error exit code.

Right now the output buffer's Write passes its block to std::fwrite on stdout and ignores the returned count. At the end of each pass, Run calls out.Write() and then std::fflush(stdout), and ignores that result too. A full disk therefore never shows up. The exit code depends only on whether anything was counted (written > 0 gives 0, otherwise 1). Because stdout is buffered, fwrite can accept the data and the real failure only appears at the flush. So checking fwrite alone is not enough: both calls need checking. I plan to fold them into one Flush method so Run cannot forget either one.

On a short write or a failed flush, I throw a std::runtime_error whose message begins "the results could not be written: " followed by strerror(errno). I prefer this to passing a bool back through the search callback. The top-level handler probably already turns exceptions into one stderr line and exit code 2, but I still need to check that path. The test should point stdout at /dev/full, search for something that matches, and require exit code 2 and exactly one stderr line containing "could not be written".